Undo history keeps a per-step list of cell texts alongside each image snapshot, which then has to be rewritten on every language switch. The channel view is being rebuilt so the table reads straight from the image. The history should keep only the image states and the focus cell.

Today ImageHistory::Record takes a vector of CellChange besides the after-image and a focus cell, and hands it to each ImageStep. ForEachChange walks every step's changes so that a language switch can rewrite the stored texts. The restorer receives those changes plus a before/after flag. All of that exists because the old grid needed texts to repaint cells. The new table model probably decodes channels from the image on demand, and the view can find the first changed cell by comparing images. So the stored text lists are redundant, and keeping them in sync with the language is a burden. Still, restoring the snapshot and a focus cell is enough.

I am dropping the changes parameter and ForEachChange, which also lets me drop the functional include. ImageStep and the StepRestorer interface lose the change list and the bAfter flag. Every caller of Record and every RestoreStep override, including the test doubles, needs updating. The language relabelling that used ForEachChange still needs a look. Tests should check that recording never restores, that the step limit holds, and that a record after undo drops the redo steps.